Batch runs design each member of a schedule one after another on a single thread, so long schedules take much longer than they need to on a machine with several cores. The batch should honour the run's job count and design members on that many threads when it is above one. Everything it produces must stay exactly as a single-threaded run would produce it: schedule rows in input order, the same header, totals, drawings and report pages, and every message in the same place and order. A read error partway through a file must still be reported only after the earlier members are written.

Right now `runBatch` does all of its work inside the `readMembers` callback. For each row it sets the CSV code columns once, on the first row. It rejects rows that failed to read, then builds the `design::Search` from the row's overrides and fetches the catalogue. It calls `design::run`, turns a refused result into a refused row, and writes every schedule and the totals. When drawings or a report are wanted, it also computes the placement and draws it on a fresh `Canvas`. Reading, designing, drawing and writing all happen in strict sequence on one thread.

The expensive parts are `design::run` and the drawing, and each member's work is independent of the others. The writing is not independent: schedules, totals, the report and the progress count all have to follow input order. So I want to split each member into a pure part that any thread can run and an ordered part that stays on the reading thread. The catch is messages. The core reports through the current thread's message sink, as far as I understand it, so anything shown on a worker would be lost or would interleave. I will capture the design run's messages and the drawing's messages separately with a `RecordingSink` on the worker. The writing thread then replays them at the exact points where a single thread would have shown them. I need to confirm that `RecordingSink` really captures per thread.

The pure part has to own everything it uses. That means a copy of the member, the search by value, and the catalogue as a `shared_ptr<const Cdiametro>` that is only read. Catalogue lookup itself stays on the reading thread, because I don't want to assume the cache is safe to use concurrently. I could read the whole schedule and then fan out, but that costs memory proportional to the file. Instead I keep a deque of in-flight futures bounded at a few members per thread, and write the oldest whenever it fills. That keeps every worker busy and memory bounded. With one job there is no pool, and each row is designed and written inline through the same code path, so the single-threaded behaviour doesn't drift.

Edge cases: a row refused while reading has no member. In pool mode it still enters the queue, with an empty future, so its error prints in order relative to the rows around it. A worker's exception comes out of `get()` on the writing thread, as it would have on one thread. If `readMembers` throws an `InputError` partway through, I drain the queue before rethrowing, so earlier members and their messages come out before the fault is reported. Drawing happens on the worker only when the run draws and the result isn't refused, which matches the current condition.

Other pieces are needed too. A `WorkerPool` in platform with `submit` returning a future and a `size()`. A `jobs` field on `BatchOptions`, with whatever command-line parsing sets it. `Canvas` must be movable into the result held in an optional. I also need to check that `design::run` and drawing touch no shared mutable state beyond the message sink.

Tests should run the same schedule with one job and with several, and require identical outputs and identical message sequences. The schedule should mix good rows, rows with bad fields, and rows the search refuses, and should be longer than the in-flight window. Drawings and the report should be compared as well. A file with a read error after several valid members should write those members, then report the error, in both modes.